The Qt menu bar builds the game's own items (load and save game, load last state, save transcript, take back move, show transcript) into itself from the adventure's menu tags. This ties the desktop layer to one game. The game's entry point should hand these items over, the way it hands over the credit line. A menu bar given none should show none of them. Handed-over items should still appear in Ablage, Bearbeiten and Fenster.

Right now MenuBar includes adventure/MenuTags.h. In buildAblage, buildBearbeiten and buildFenster it calls addItem with kMenuLoadGame, kMenuSaveGame and the others. So every host gets the game's items whether it wants them or not. I will let main pass the tags in alongside the hooks: a small struct with one int per item, each defaulting to 0. The constructor takes and stores it. A helper skips any item whose tag is 0, so a caller that gives no tags gets only the built-in items. I am not adding a generic list of extra items, because each item has a fixed menu, title and shortcut, and those belong where players expect them. QtHost has to forward the struct. main builds it from the MenuTags constants. The test fixture's QtHost needs the same tags so the existing tests still see the items.

The test builds a bare bar and a game bar with tags 1001 to 1006 and compares the tagged actions of the two. It checks that exactly those six extra tags appear, each under the menu title the sender reports: four under Ablage, one under Bearbeiten and one under Fenster. It also checks that the game bar has exactly six more tagged actions than the bare one.